With the k-omega model that fixes a rough-bed omega at bed and roof (model 15), the simulated bed shear on a rough river bed comes out at about a quarter of what the log law gives. The velocity profile is nearly flat and the eddy viscosity in the bed cell is several times too large. Sediment transport and scour depend directly on bed shear, so this model currently gives unusable results on rough beds. It should reproduce the rough-bed log law for bed shear, velocity profile and near-bed k, as well as the k-epsilon models do.

For model 15 (the branch guarded by komega_roughwall_model outside the smooth modes 5 to 10), wall_laws_omega fixes omega in each bed and roof cell to ROUGH_OMEGA_FACTOR / ks², which is Wilcox's 2500 nu / ks². Bank cells keep what the clearing left. The trouble is where that value is applied. Wilcox's condition gives omega at y = 0. From there omega falls roughly as 1/y through the roughness layer. At the centre of a bed cell a few centimetres up on a bed with ks of centimetres, the right value is the log-layer one, which is one to two orders of magnitude larger. For ks = 0.075 m, y = 0.05 m and u* = 0.039 m/s the rough-wall value is 0.44 1/s against about 6.5 1/s in the log layer. Fixing 0.44 at the centre makes k/omega far too big, so the profile flattens and the bed shear drops.

I could try to correct the wall value for the distance, integrating the 1/y decay up to the centre. That needs a model of the roughness layer that the rest of the code does not have. The simpler choice is consistent with model 16: fix the log-layer value sqrt(k) / (c_mu^0.25 kappa y) at the bed and roof centres. I take c_mu from cmu, as in F 286, and kappa and y from face.kappaface and face.distance. That way the sediment damping of kappa at a bed cell matches the velocities' law. k is floored at KINEN_FLOOR before the square root, and LENGTH_GUARD stays in the denominator. ROUGH_OMEGA_FACTOR then has no use and goes, and the header comment needs to explain why the centre value must be the log-layer one.

The roughness still has to enter somewhere. Until now the k law selection sent model 15 to Law::smooth, so bed k, and with it the shear rho sqrt(c_mu) k, would be that of a smooth bed. In select_law the EQ_KINEN branch has to drop that special case so this model uses Law::kinen or Law::rough like the others. The comment on Law::smooth loses its "k of model 15". The roughness then reaches the flow through the rough log law of the velocities and of k.

Edge cases: kinen may be tiny or negative in an unconverged cell, and the floor handles that. The distance is positive for a wall face, but the guard stays anyway. Only faces with direction WALL_K are touched, so banks remain as before. Since omega now depends on k, it has to be evaluated with the current k, so the call order relative to the k solve probably deserves a look.

The channel test should run models 0, 1, 15 and 16 on the rough-bed channel. It should check that the bed shear matches the depth-averaged law within a per-model tolerance: 10 % for the standard model and 15 % for the others, since the outer layer differs. It should also check that the velocity profile between 0.15 h and 0.5 h follows ln(30 z/ks)/kappa within 8 %. Finally, bed-cell k should be near u*²/sqrt(c_mu), with c_mu of 0.085 for RNG and 0.09 for k-omega.